When a database directory fails to open, whether its contents are not a valid database or another writer holds its lock, `file::initialize` returns false with status `open_failed` and logs nothing. The same happens when a plain empty directory is opened with `filetype::guess`. The caller cannot tell why it failed or which path was involved. Opening failures should say what failed. They should log one `error SYS404` line that names the path and gives the underlying reason, so a user can distinguish a held lock from a broken or non-database directory. No files may be created along the way.

Today a database-directory open that fails leaves `good()` at `open_failed` and an empty `begin()`/`end()` range, and the log stays empty. The tests pin this silence with `log.lines().empty()` in the opening-statuses table, in the writer-held-lock case, and in the empty-directory guess case. The reason is already known at the failure point: the storage layer reports it, which is probably where the "lock" text in the exception thrown by the third open comes from. It just goes nowhere on the non-throwing `initialize` path.

I want one logged line per failed open, in a shape shared with the other opening failures elsewhere in the project. For a directory that should have been a database, the line is "error SYS404: Not a database: <path> (<reason>)". The reason in parentheses is the storage engine's own wording. Because that wording isn't mine to fix, the tests check only the prefix up to the open parenthesis. For the writer-lock case they also check that the text contains "lock". An empty directory under `filetype::guess` is neither a database nor a file, so it logs "error SYS404: Not a file: <path> (Is a directory)". That reason comes from the system's message for opening a directory as a file, which is stable enough to match exactly. A fixed, generic message would leave callers no better off, so passing the underlying reason through is the point.

Edge cases matter here. Cases whose status is not `open_failed`, such as a missing schema name, must stay silent, so the table test branches on `c.status`. In the lock test, the third open throws an exception instead of logging. The log should therefore still hold exactly one line afterwards, which catches any path that logs twice. The empty-directory test must still find the directory empty after the attempt, so reporting the failure must not create a database there. The test gets a new name that describes the new behaviour.

In other files, the missing-file, empty-input and look-alike-database tests change to the same convention. A directory opened explicitly as `unrecognised_directory` stays silent, and that should be kept deliberately.